JSON text read from disk or the database (the DocC archive's index.json, stored inheritance blobs) is parsed ad hoc, with each caller repeating its own handling for input that does not parse. The wanted outcome is one shared way of parsing such text that returns "no value" on failure, so every caller treats bad input the same way.

Right now doccIndexFilePath reads index/index.json into a string. It calls nlohmann::json::parse with exceptions turned off and checks only is_object() before using the result. The same parse-without-throwing idiom appears in QVXcodeHelper::inheritancesForRequestKey, which checks is_discarded() as well. The callers spell this out differently. I want a single helper in foundation/QVJSON.h whose parse returns std::optional<nlohmann::json>, empty when the text does not parse, so a failed parse has one form everywhere.

Here, the check becomes "no value, or not an object, gives kNoDocCIndex". After that I bind a const reference to the parsed value so the rest of the function, which uses find on interfaceLanguages and swift, stays as it is. The include gets added next to the other foundation headers. In the helper file the blob path needs the same swap, plus a move out of the optional. Tests should pin down that a malformed index.json, and a well-formed non-object one such as an array, both yield kNoDocCIndex. They should also check that a missing file still does.